Each page of 4-bit entries describes where an entry's pixels and palettes sit in two separate places. One description drives drawing and importing. A second, separate geometry description says which bytes an entry uses. Nothing keeps the two in agreement, so a page can import into bytes its geometry never mentions. I want one description per page that both drawing and importing follow. I also want a test that checks every import, for every entry and every offered palette, writes only the described image and import palette. That makes the geometry something the editor can trust.

Today the unit page builds an Image4Place in UnitEntryPlace and passes it to DrawImage4Entry and ImportImage4Entry. Image4Place holds the image offset, stride, width, height, shown palette and import palette. The same page also assigns page.entryGeometry, a lambda that rebuilds nearly the same facts as an EntryGeometry with a depth of 4 and only one palette offset. These are two hand-written copies of the same layout. A test can confirm that the geometry names the bytes the drawing reads, but nothing links the import path to the geometry. If the two copies drift, the geometry lies about what an import touches.

The fix is to make EntryGeometry the only description. I'll change DrawImage4Entry and ImportImage4Entry to take an EntryGeometry. Their field reads become imageOffset, paletteOffset and importPaletteOffset, standing where image, shownPalette and importPalette are read now. Image4Place then goes away. EntryGeometry already has a depth and offsets, so it needs both palettes: the shown palette that imported colours are matched against, and the import palette that new colours go into, with -1 meaning none. I could keep Image4Place and derive it from the geometry. That still leaves a conversion step where a field can be dropped, so I'd rather the helpers read the geometry directly. The import logic itself stays as it is. The nothingNew rule still skips the palette write when the picture's colours were kept under StpRule::kKeep, and a negative importPaletteOffset still means no palette read or write.

So that pages don't each repeat the draw/import lambdas, I'll add one helper, DrawAndImportAtGeometry, which sets page.drawEntry and page.importEntry from page.entryGeometry. The helper captures entryGeometry by value when it is called. That means it has to be called after entryGeometry is assigned. Reassigning entryGeometry later would leave the lambdas using the old copy. The unit page will assign UnitEntryGeometry first and then call the helper. UnitEntryGeometry returns the image, kSheetStride, 48 or 24 by 48 or 40, depth 4, and the entry's palette as both the shown and import palette. Other 4-bit pages that build an Image4Place probably need the same conversion. I'll need to look at each one, especially any where the shown and import palettes differ.

The header's opening comment drops its mention of the image control's size rules. AspectPlacement, kImageGroupSize, UnitImagePlacement, page.imagePlacement and placementFollowsEntry all leave this code. Where the image control gets its position and size must be settled wherever those fields were read. It is probably derived from the geometry's width and height now. Any other pages that call AspectPlacement or reference kImageGroupSize need checking so nothing still refers to them.

For edge cases, entries out of the buffer must still throw GeneralError before anything changes. CheckRange on imageOffset and paletteOffset keeps that behaviour. The font page has no import palette, so its geometry must carry a negative importPaletteOffset, and the import must leave palettes alone there. Pages with palette choices must only be exercised under the choices setPaletteChoices enables.

The test should walk every standard page, every entry and every offered palette choice. It imports a test picture into patterned bytes inside a BufferTransaction and checks that only bytes inside the geometry's image rows and its import palette changed. It should also assert that importPaletteOffset matches paletteFileOffset where that exists and is negative exactly for the font page. Finally, it should check that the entry then draws back as the picture's indices.